Pen pressure above 511 corrupts the device packets. The pressure field seems to hold only values up to 511, so a harder press wraps round to a light or zero pressure. This makes firm strokes come out faint. Pressures above the maximum should be recorded as a full press at 511, not wrapped.

Going by the test name, EncodePacket probably packs the pressure into a field whose largest value is 511 and keeps only the low bits. That means 512 decodes as 0, 600 as 88, and 1023 as 511 only by chance. A firm press from a tablet that reports a wider pressure range therefore comes back as almost no pressure. I need to confirm the exact masking in EncodePacket before I change it. The fix is to saturate: clamp the pressure to 511 before it is packed. Widening the field would change the packet layout that DecodePacket and the stored data depend on. Scaling every pressure down would alter values that fit today.

The test should encode 511, 512, 600, 1023 and 70000 and check that each decodes to 511. It streams the input value so any failure names it. 511 confirms the boundary still passes through unchanged. 1023 matters less because masking alone would also give 511 there. 70000 covers values beyond 16 bits.